Drawing a stroke file on the free-drawing or manual-pattern board slows down sharply as the file grows, because each stroke redraws everything drawn before it. The count of left-out points is also wrong when the kaleidoscope takes several strokes. Loading strokes from a file should give exactly the picture and stroke list that drawing them by mouse gives, at a cost that follows the number of points. It should report the points left out over all strokes. When rendering with info, any such warning should also appear in the reported facts.

Today drawStrokes replays each stroke as a mouse-down, a move to every point, and a mouse-up, then returns boardState(session).pointsLeftOut. On the free drawing and the manual pattern, every stroke goes into one shared buffer. Each mouse-up draws the buffer's lines again from the first point, so a file of many strokes costs roughly the square of its points. The kaleidoscope instead empties its buffer at every stroke. Returning the final pointsLeftOut is therefore probably only right for the shared-buffer boards. On the kaleidoscope it likely reflects only what the last stroke left behind.

For the shared-buffer boards, I can skip the per-stroke mouse-up and call RenderLines once at the end. The lines of a longer buffer cover those of a shorter one, so the picture comes out the same. Skipping mouse-up means I have to do by hand what it probably does to the state: clear StrokeActive, and drop a trailing empty stroke so the stroke list matches the mouse path. The kaleidoscope keeps its real mouse-up, because its lines must be drawn at each stroke's end. For counting, I take pointsLeftOut before and after each stroke's moves and add up the differences. That gives a per-stroke sum on the kaleidoscope and the running total on the others. The header comment should say the count covers all strokes.

The CLI warning needs different wording for code 9, where a single stroke overflows rather than the whole set. The warnings should also be collected and added to the info facts under Warnings, keeping any that are already there.

The test should draw the same strokes on codes 9, 10 and 11, once by mouse and once through drawStrokes. It should compare DrawBitmap and the stroke list, and check that StrokeActive is false. Then it should overfill the buffer: twenty strokes of 2,000 points should leave 0 out on the kaleidoscope and 15,000 on the others. Two long kaleidoscope strokes should give 5000 + 1000.